The command edge-case suite has grown a handful of tests that each repeat the setup of a broader scenario test elsewhere: resuming adopts a window that arrived without an event, resuming after a swipe cut short by the pause, cycling width from a full-width column, the crossing focus snapshot dropping the badge, and a refused full-screen switch. Each has a natural home in the pause, gesture, cycle-width, focus-crossing and full-screen scenarios. The edge-case suite should keep only what belongs nowhere else, with no behaviour losing coverage and every assertion still checked.

The edge-case suite, the CommandEdges fixture, currently holds five tests that overlap with scenario tests in the command and gesture suites. ResumingAdoptsAWindowThatCameWithoutAnEvent opens two windows, pauses, opens a quiet window with notify set to false, and checks that resuming adopts it and that the strip then holds three windows. ResumingAfterASwipeCutShortByThePauseLaysTheStripOutAgain starts a swipe, pauses and resumes, then checks that no gesture is left, that the first window is back at home, and that focusRight raises at once. The others cover cycleWidth from full width to 0.25, the crossing focus snapshot showing the other display's window without its badge, and a failed AXFullScreen write leaving no fullScreenReturn.

Each of these already sits next to a scenario test that does most of the same setup. Commands' WhilePausedOnlyThePauseToggleActsAndResumingLaysOutAgain pauses and resumes. Gestures' PausingInTheMiddleOfASwipeStopsIt pauses mid-swipe. CycleWidthWalksThePresetsAndStopsWhenNothingChanges walks the presets. FocusCrossesToTheNextDisplayAndClearsTheBadgeThere crosses to RIGHT. FullScreenRemembersThePlaceAndReturnsThere switches to full screen. So I am folding the assertions into those tests and deleting the edge-case copies, rather than pulling out a shared helper. A helper would keep two tests paying for the same setup twice.

The move is not a literal copy everywhere, and I need to check each one. In the pause test, the quiet window replaces the runUntilIdle that followed the manual setFrame, and advance(1) has to keep the quiet window out while paused, so the ASSERT_FALSE stays. Since open(2) plus the quiet window gives three, the size check of 3 still holds. In the gesture test the swipe uses flat() and a change of -100 rather than -300, so I add an ASSERT_NE that the first window actually moved away from home before pausing. Otherwise the later check that it returns home proves nothing. The old minX-equals-zero check becomes the stronger equality with home. After resuming I re-check that gestureUUID is clear, then run focusRight and expect raiseWhenLanded to be false and windows[1] focused. For full screen the scenario opens three windows, so the refused write goes on windows[2], the focused one, before the real switch. I still need to confirm that the window stays tracked and that the later successful switch is not disturbed by the earlier failWrites. Probably I should check whether failWrites persists and must be cleared before the real switch.

The crossing test already checks record(other.id()).hasBadge and snapshots.back().reason. What it adds is the find_if over snapshots for the focus("RIGHT") snapshot, and the check that its single RIGHT column shows the other window without a badge. The comment explaining why the badge must go with the focus step itself moves with it. For cycleWidth, the fullWidth then cycleWidth sequence slots in after the 2/3 step and before the settings change to a single 0.4 preset. The expected 0.25 should still be the smallest default preset at that point.

Alongside this, nearby suites get similar tidying. Tracking replaces state().displays.at("LEFT") with display(). It also merges the closed-while-in-full-screen test into the leave-full-screen test, reusing its window. Drags loses its local drag, release and placementOf helpers, which presumably now come from the shared scenario base. That needs a look so nothing fails to compile.

What the tests must pin down is unchanged. A quiet window is adopted on resume and not before. A swipe cut short by the pause leaves no gesture and no pending raise. Full width cycles to the smallest preset. The crossing snapshot itself already lacks the badge. A refused full-screen switch records no way back.